Filling the process and startup lists is far too slow under Wine. Each row added to a list redraws the scroll bar right away, and selecting it costs about as much again, so a scan that adds rows one at a time spends most of its time drawing. The rows should be added quickly and drawn in batches a few times a second, so the list still visibly grows row by row. When a scan finishes, everything added must be on screen, and any row that was asked to be in view must actually be scrolled to.

Today ListView::AddRow inserts each item straight into a list that is drawing itself. Under Wine that means a scroll-bar redraw of roughly 3 ms per row, and selecting the row costs as much again. A scan that appends rows one by one therefore spends far more time painting than inserting. EnsureVisible just calls ListView_EnsureVisible on the row, and nothing anywhere ties drawing to the pace at which rows arrive.

I want drawing off while rows are coming in, and turned back on at a fixed interval. The first AddRow after a quiet spell starts a window timer on the list's own hwnd_ (kShowAddedMs, 40 ms). Only if SetTimer succeeds does it send WM_SETREDRAW FALSE and set drawingHeld_. The timer message is handled in OnMessage and calls a new public ShowAdded. ShowAdded clears the flag, kills the timer, sends WM_SETREDRAW TRUE and does a full RedrawWindow with frame and children, so the header and scroll bar come back too. Later rows then start a new hold.

I choose a timer over a begin/end pair that callers wrap around their loops. With the timer the list still grows visibly during a long scan, and callers that never know when they are done still get drawn. Scans that do know they are done call ShowAdded at the end, so the last partial batch appears at once instead of up to 40 ms later. That means Form1::StartProcessScan and RunStartupScan each call ShowAdded on their list after the scan loop. Other callers of AddRow probably deserve the same look.

The edge cases shape the details. With redraw off, the scroll range lags behind the row count, so an EnsureVisible made during a hold may not land. I remember the row in shownRow_ and ask again in ShowAdded, after redraw is back on, but only if the row is still below Count(). Clear resets shownRow_ so a stale row is not scrolled to after the list is emptied. The hold itself stays in place, and ShowAdded will still fire. On WM_NCDESTROY hwnd_ is already nulled, so I also drop drawingHeld_. ShowAdded returns early when no hold is active or there is no window, which makes the extra calls from the forms harmless. If SetTimer fails I never turn drawing off, so a list cannot be left frozen.

For testing, the benchmark that clicks the scan button and probes the UI thread with WM_NULL should still meet its targets, including MAX_UI_STALL_MS, and I want to know where the longest stall falls. So I track the current round and the round's start time, and print when the longest wait began. That tells me whether a remaining stall sits in the scan or in a flush. A test should also check that after a scan plus ShowAdded every row is present and the selected or last-ensured row is in view.